The stream configuration has no way to say how ad breaks behave when a viewer seeks past them. Operators want a seek policy in the config under the JSON key "seekPolicy", with the values "last", "all" or "none". Any other value should be refused with a clear message naming the key. The scheduler can then honour the setting instead of always acting the same way.

This file holds the tables that map enumerations to their JSON raw values. kModes and kPositions are plain constexpr arrays of enum/string pairs. Lookups in both directions go through rawOf and caseOf, and each enumeration gets a thin rawValue overload and a …FromRawValue function. StreamConfig::SeekPolicy needs the same treatment, a table of three entries (last, all, none) plus a rawValue(SeekPolicy) overload and seekPolicyFromRawValue. That way the decoder can turn unknown strings into an error and the encoder can write the policy back out. I follow the existing table pattern rather than a switch, because it keeps both directions in one place and cannot drift.

Elsewhere, the header needs the two declarations. The decoder needs a readSeekPolicy whose error lists "last", "all", "none", and the encoder needs to put the field. The scheduler defaults to last when the field is absent. A test should decode "all" to SeekPolicy::all. It should also refuse "first" with the exact message data.live.seekPolicy: "first" is not one of "last", "all", "none". A round trip through encode is probably worth checking as well.